When the output CSV cannot be fully written, for example because the disk fills up part-way, the converter should say it cannot write the output file, naming it. The previous output file must stay untouched and no partial or temporary files should be left. Today such a failure can end up blamed on the inputs. A test should pin this behaviour down.

In the conversion loop, when `std::fwrite` of a composed row returns fewer than `n` bytes, the code does `break`. The comment there says the error is reported when the file is installed. But after the loop the function returns `alla_fine(immagini) && alla_fine(etichette)`. After an early break the inputs are almost certainly not at their end, so `converti` returns false. The caller then probably treats that as an input problem and never reaches the install step that would report the failed stream. I want the write failure to win. So on a short write I return true straight away. The error flag stays on the output stream, and installing the file sees it. That path prints "Impossibile scrivere il file <name>" and throws the temporary away. I prefer this to adding a separate write-error return from `converti`, because the install step already has to check the stream for close and flush errors. Keeping one place that reports output failures avoids two messages for the same thing.

To test it I need a real short write. I let the test helper take an optional file-size limit and pass it to `vt::RunOptions` as `fsize_limit`. I still need to confirm that the harness applies that option to the child process. The new case uses a 4000-byte limit. It expects exactly the banner plus the write message, and `out.csv` still holding "vecchio\n". The directory listing must be exactly as long as "img lab out.csv ", so no leftover temporary. The existing usage check then reruns in the same directory.